When a printed grid ends with lines of text below the table, such as a legend, and those lines spill onto pages of their own, every such page still begins with the table's column titles. A page that holds no table rows should carry no column titles. They are meaningless over a legend and waste space. Pages that still hold table rows should keep the repeated titles as before.

Right now `printGrid` finds the first row that is not a text row and treats it as the column titles in `m_headingRow`. `printHeading` then puts those titles at the top of every further page whenever a heading exists and has been printed once. It never asks whether any table rows are left. So trailing text rows, which are `textRow` in `rowCodes`, get a title bar on each page they overflow to. One fix would be to mark legend rows with their own control code. That would push work onto every caller, though, and the row codes already say which rows are text. I would rather scan the whole grid once, record the last non-text row as `m_lastTableRow`, and track the row about to be printed as `m_nextRow`, set at the top of the loop in `printBand`. `printHeading` then skips the titles when the next row lies past the last table row. Text rows in the middle of the table still get titles, because table rows follow them. A grid with no table rows keeps `m_headingRow` at -1 and so prints no titles anyway. The header comment needs its wording narrowed to match.

The test uses pages of five lines, a title row, three player rows and eight "Turniej" text rows, so the output runs to at least three pages. It checks that "Gracz3" lands on page one or two. It checks that the last page lacks "Nazwisko" but holds "Turniej 8".